The unzip tests build their zip packages with a local helper that calls minizip and zlib directly. Other test files probably need the same kind of package fixtures, and copying the helper into each one would let the copies drift apart. The package-building code should live in one shared test support place that any test can use. The unzip tests should keep building the same packages, deflated by default or stored on request, and should no longer depend on minizip or zlib themselves.

Right now the unzip test file defines `Member` as a name/bytes pair and a `MakePackage(path, members, stored)` helper. The helper opens a zipFile with APPEND_STATUS_CREATE, writes each member either deflated at Z_DEFAULT_COMPRESSION or stored, and checks the open with ASSERT_TRUE and every other minizip call with ASSERT_EQ against ZIP_OK. It is the only reason the file includes `<minizip/zip.h>` and `<zlib.h>`. I'll move `Member` and `MakePackage` into a shared `packages_support.h` under a `packages` namespace. Then the test only needs `using packages::MakePackage;` and `using packages::Member;`, and both zip headers can go from this file. I'm keeping the tests' own `Bytes`, `Noise` and `FilesIn` helpers here, because they are specific to these tests.

The moved helper has to keep the same signature, with `stored` defaulting to false. That way existing calls compile unchanged and still produce the same packages. One thing to watch: ASSERT_* inside a void helper only returns from that helper, not from the test, so the shared version behaves the same as before. The header itself has to include gtest and the minizip/zlib headers, and the test build target still needs to link minizip. I need to check that the support file is reachable on the include path and that the build picks it up. Since the tests only change where the fixture comes from, the existing unzip tests passing unchanged is the check: deflated and stored packages must still extract exactly as before.